When the editor opens on a screen too small for the remembered or host-supplied height, it is shrunk to fit. That shrunken height is then saved to the height file and reported to the processor as if the user had chosen it, so a later session on a larger screen opens too small. Also, dragging the resize corner can probably take the window past the screen's right and bottom edges, leaving the corner, settings and help out of reach. The window should only grow by the corner as far as the screen allows. A height chosen by the screen, not the user, should never be remembered.

Right now the editor's only constrainer, boundsConstrainer, has the layout's minimum and std::numeric_limits<int>::max() as its maximum. Nothing stops a corner drag from making the window larger than the display, and once the corner is off screen the window cannot be made smaller again. On the height side, when initialLayout brings the size down to fit the user area, nothing marks that this happened. The editor then treats the fitted height like any other, so it probably reports and stores it. createZelmEditor also calls processor.setEditorHeight with the limited value rather than the host's own height.

I don't want to tighten boundsConstrainer itself, because the host's window sizes through those limits and should keep them. Instead I'm adding a second constrainer used only by a ResizableCornerComponent the editor owns. It is a small nested CornerConstrainer whose resizeStart copies the aspect ratio, the on-screen minimums and the minimum size from boundsConstrainer. It then sets a maximum computed at that moment. Working it out at the start of each drag matters because the window may have moved, or changed display, since it opened. The corner is added with juce::Component::addChildComponent and kept on top of the main panel.

The arithmetic goes into a pure EditorSizing::cornerMaximum so it can be tested without a display. For each axis it takes the smaller of the size area's extent and the distance from the window's top-left to the user area's right or bottom edge. It clamps that between the minimum (itself clamped to 1..maxSize) and maxSize, in 64 bits since display coordinates can be anything. The size area is smallestUserArea, the same one that limits the first size. The edges come from the display the window is on, if it is showing and that display's user area is not empty. Edge cases are a window partly off the left or top, where the reach exceeds the size and the size wins. A window near or beyond the bottom right gives a negative or tiny reach, where the minimum must still hold. With no display at all the sizes fall back to the 16-bit X server limit.

For remembering, Layout gets a fitted flag set in the branch that shrinks to the user width. When it is set, the constructor stores the fitted height in lastHeight so it isn't reported as a change. createZelmEditor gives the processor the host height, limited only by maxSize, while the editor itself still opens at the fitted one.

Tests should pin down which display sizes and stored heights count as fitted, and cornerMaximum over the corner, inset, task bar, second display, off-edge and no-display cases. An editor test should show that a fitted open leaves both the height file and the processor's height untouched. A later user resize must still be stored, and a host's large height must survive a fitted open.